This test file defines its own helper for capturing the lines and message boxes sent through the report sink while a test runs. Other test files probably need the same capture. Copying the class into each one would let the copies drift apart. The capture should live in one shared place that any core test can use, and it should behave exactly as it does now.

Right now the anonymous namespace at the top of this test file holds a ReportRecorder class. Its constructor resets a function-local static Recorded and installs a ReportSink. That sink appends line text to the lines list and writes each box as "first|second", using "-" when second is null. The destructor puts the previous sink back. NewestText and CountLines read from the same static. Nothing in it depends on this test's data, so it is a natural candidate to share. I will move it to a shared header under tests/core and include that header here, rather than giving each test file its own copy.

The header has to keep the exact semantics, because tests here may depend on them: the reset on construction, the restore on destruction, and the box format. It needs its own includes for the report sink types, string and vector. It also has to avoid defining non-inline statics that could clash across translation units. An inline function-local static in a class is fine. The header and its build wiring still need checking. The existing tests in this file act as the check that behaviour did not change.